Translating large source files is slower than it should be, and the cost grows with the number of statements rather than with the work each one needs. Every line and every statement is copied and lexed more than once. Output is written in several small pieces per line. Files that are included many times are rewritten in a way that makes some file systems flush the old version to disk first. I want translation to be noticeably faster on big projects. The generated PHP, including trace comments and line numbers in error messages, must stay exactly the same.

Today `TranslateLines` reads each physical line as a fresh `std::string`, lexes it, and then `SplitStatements` rebuilds every `;`-separated statement as text: each token followed by a space. `TranslateStatement` then lexes that text again with `slashComments` set. The only reason for that second lex is so a comment comes out as `//`. For almost every statement it yields the tokens we already had. So per statement we pay for a string build, a full re-lex and fresh token allocations. On top of that, `ReadLine` and `SourceReader::Next` hand back a new string per line, and `Next` pulls one character at a time.

I want to keep the line's tokens and give each statement its own run of them directly, moving them into `lexer.tokens` instead of copying. To do that safely I need a lexer routine that turns those tokens into what a re-lex would produce. Words, numbers and operators re-lex as themselves. A `'` comment is always the last token and becomes `//` with trailing spaces. A string containing `~` gets its escapes rewritten. The one case I cannot cheaply reproduce is a string literal whose first unescaped closing quote is not its last character. When any token is like that, the routine refuses, and I fall back to building the text and calling `LexLine` exactly as before. It must also clear `lineCounted_`, as the old non-counting `LexLine` call did.

The trace text has to be built from the tokens before they are rewritten, because the old `traceLine` was the joined line tokens, not the re-lexed ones. I only build it when `doTrace == 1`, or when the fallback needs it. Empty statements are still skipped. Consecutive `;` tokens yield empty ranges, which I pass over. Swapping the line's tokens into a reused vector lets `lexer.tokens` keep its capacity. Moving tokens out of a range is harmless, since `std::find` only scans forward from the next unconsumed token.

Returning references from `ReadLine` and `Next` means the line lives in the reader's own line string until the next read. `JoinContinuedLines` must therefore copy the first line into its joined text before it reads again, and nothing may hold the reference across reads. `LexLine` taking a const reference needs care, because its argument may alias a token it is about to clear. So it should copy into its own `line_` buffer first. The reader can fill a block with `sgetn` and cut lines at `memchr`. It must still report a line over `kMostLineBytes` as too long and skip one character past the limit, as the per-character loop did.

Two smaller costs sit at output. `WritePHP` writes the tabs and the line separately, so I'll assemble the tabs, the line and the newline into one string and issue a single `write`. For the pending file, I'll remove any previous version and open it without `std::ios::trunc`, since removing is cheap where truncating can force a flush. Handlers that copy token sub-vectors, like the declaration helpers, are probably worth moving to a span type too; that still needs a look across the statement code.

Tests should compare output before and after. They should cover statements split by one and several `;`, trailing comments, strings containing `~`, and strings with escaped quotes that take the fallback path. They should also cover trace mode, `~~` continued lines, over-long lines and their reported numbers, inline PHP blocks, a file without a final newline, and a file included repeatedly.